The device error codes and their English descriptions sit in the multimedia control's header. Any code that only needs to report or inspect why a device command failed therefore has to pull in the whole late-bound control and its command definitions. The error reasons and their descriptions should be usable on their own, without depending on the control.

Right now the header for MultimediaControl declares the DeviceError enumeration, covering no file name, file not found, unreadable, too large, empty, damaged, not a wave file, not open, no audio device and audio device failed. The same header declares describe(DeviceError), which returns a string_view. Both sit next to a class that includes platform/late_bound.h and sound/device_commands.h. Anything that wants to name an error or print its text inherits those dependencies. I'll move the enum and describe, unchanged, into their own header, sound/device_error.h, which needs only <string_view>. The control header will include it, so existing users still compile without edits.

I'm not renaming anything, splitting the enum or changing its values. kNone stays 0, and the comments move along with it. The point is to relocate the declarations, not redesign them. Keeping them in namespace sound keeps every qualified name valid. I still need to check where describe is defined. It probably includes the control header today, and it could include the new one instead. I also need to check whether callers only want the errors and could drop the heavier include. A test should include only the new header and check that describe gives text for each enumerator.